The database listing command should let a user narrow the list to one genre. They should be able to give the genre by its preset name or by its number, the same way the profile "genre" field already accepts it. Today that name-or-number resolution sits inside the profile field setter, so the listing cannot reuse it. Without shared resolution, the listing and the setter could end up accepting different genre text. A name or number that matches nothing should be reported as an unknown genre.

Right now the "genre" branch of SetProfileField turns text into a genre id in place. It first takes the preset lock and walks the GenrePresets looking for an exact name match. If no name matches, it falls back to strtol. It accepts the text only when the string is non-empty, fully consumed, and between 0 and 255 inclusive. Otherwise it refuses with "There is no genre …". The list command in the database CLI now wants a genre option, and it needs exactly this resolution. The logic is locked inside one branch with the refusal mixed in, so nothing else can call it.

I'll lift the resolution into a free function, GenreIdFromText, that returns std::optional<int32_t> and leaves out any message. Each caller then words its own failure: the setter keeps its existing Refuse text, and the list command can throw a usage error. The old code had a quirk. It kept looping after a name match, so a later duplicate name won, and it used -1 as the "not found" marker. The new function returns on the first match and has no sentinel. That only matters if two presets share a name, and the first match seems the more natural result. The scoped lock block stays, so the lock is dropped before the numeric parse. Masking with kGenreMask still happens at the call site.

Tests should check four things: a preset name resolves to its id, and "0" and "255" are accepted. "256", "-1", "", and "12x" should all give nullopt. The setter should still refuse with the same message.